The sound sink makes its own lock and wake-up signal through SDL each time a card is opened and frees them again on close. Creation can fail, so the open path and the wait for the callback both carry special cases for missing objects. The lock's lifetime is also tied to the card, which means comments and code around `secondsPlayed` and a stuck device have to reason about a lock that may be gone. I want the same behaviour (buffering, waiting for the callback, giving up on a silent device) with synchronization that cannot fail to exist and lives as long as the program.

Today `Card` holds an `SDL_mutex* lock` and an `SDL_cond* pulled`. `OpenSound` creates both, and it only opens the device if the lock came into being. `ReleaseCard` destroys them before zeroing the card. Every user locks and unlocks by hand: `Play`, `PutSound`, `CloseSound` and `DropSound`. `Play` broadcasts only if `pulled` is non-null, because SDL would report an error otherwise. `AwaitPull` has its own branch for a null condition: it marks the card lost, since waiting without one would spin forever. All of that handling exists only because the objects are allocated at runtime and tied to one open card.

The root of it is ownership. The objects belong to the card, but the callback thread and other threads reach the state through the static `A`. Other parts of the project are moving the same way: signals and threads now use the standard library, so this file should not be the last SDL-primitive holdout. I will put a `std::mutex lock` and a `std::condition_variable pulled` into `A`, beside `card`, and remove them from `Card`. They cannot fail to construct, so the null checks in `Play` and `AwaitPull` go away, and `OpenSound` simply opens the device. `ReleaseCard` no longer destroys anything but the streams.

`Play` takes a `std::lock_guard` for its whole body and calls `notify_all` while still holding it, which matches the old broadcast-under-lock. `AwaitPull` needs the caller's lock to wait on, so it takes a `std::unique_lock&`. `PutSound` and `CloseSound` use a `unique_lock`, and `DropSound` uses a `lock_guard`. `CloseSound` must still release the lock explicitly before `PublishDevice`, as it does now, because that path deals with the pause state and its own guard. The `wait_for` result compared with `cv_status::timeout` plays the part of `SDL_MUTEX_TIMEDOUT`. A spurious wake counts as "not timed out", but the pull counter check that follows decides what actually happened, as before.

The comments change with this. `secondsPlayed` stays atomic so readers need not wait on the lock, but the reason is no longer that closing destroys the lock. In the stuck-device case only the device and its buffer are left behind now. I should still check that a stuck device's callback, if it ever runs again, touching the shared static lock cannot collide with a later `OpenSound`. That probably depends on where such a device hangs.

While I'm here, `CallbackFrames` doubles from 128 while the double stays at or below `rate / 40`, up to 4096. That is the largest power of two not above `rate / 40`, clamped to between 128 and 4096, and `std::bit_floor` with `std::clamp` says exactly that. `bit_floor(0)` is 0, which clamps to 128, as the loop gave. A negative rate would now give 4096 instead of 128 after the unsigned cast, so I need to confirm that rates are validated as positive before this point.

Tests should pin `CallbackFrames` against the old loop for a spread of rates: 8000 gives 128, 11025 gives 256, 44100 and 48000 give 1024, 96000 gives 2048, and very high rates give 4096. They should also cover repeated open/put/close cycles, `DropSound` mid-play, and a device that stops pulling. That last case should still end `PutSound` and `CloseSound` through the quiet-wait limit rather than hanging.